Loading a texture from an image file always goes through a general decode into an SDL surface. The pixels are then copied row by row into the texture. For the most common case, an RGBA PNG, that extra surface and copy are wasted work and memory at load time. Such files should decode straight into the texture's own pixel storage. Every other format should still load exactly as it does today.

Right now `TTexture::Get` calls `Internal::LoadImageFile(path, why)` to get an `SDL_Surface`. It runs `MendKeyedGrey` on the result and later copies the surface's rows into the texture, probably via `CopyRows`. For a plain RGBA PNG the intermediate surface holds nothing the texture doesn't already need. I'll open the file myself with `SDL_RWFromFile` and first try `Internal::DecodeRgbaPng` into a `std::vector<uint32_t>`. That decoder gives three outcomes. On success I build the texture directly through a new private constructor that takes the width, height and moved pixel vector and sets the type to `kPlain`. I set `m_name` and return early. If it reports `kOther`, I fall back to `Internal::DecodeImage` on the same RWops, so the general path still runs, keyed-grey mending included. Any third outcome should leave `loaded` null, so it goes through the existing failure branch with `why` filled in.

If the open fails, `why` takes `SDL_GetError()`. The RWops must be closed on every path, including before the early return. The new constructor also has to register itself in `Registry()` like the existing one does. The header needs the matching private declaration. Tests should cover three things: an RGBA PNG loads with the right dimensions and pixels, a non-RGBA image still loads through the fallback, and a missing file still reports an error.